When the adware scanner tests an extension's contents against a signature and can search only part of them, the extension counts as clean. That happens when a file is past its size cap or the scan's byte budget is spent. The same is true for extName and extContent items, and for compromised-extension items (extId with havingContent). A "no" from a partial search is not a real answer. Such extensions should appear among the findings for the user to review, but they must never be cleaned automatically. Extensions that match should still be found as they are now.

Right now ParseAdwareItemNodes builds a single CAdwareExtensionRemovalAction from FindMatchingExtensions for both extName and extContent, and it keeps only the extensions for which MatchesSignature returned true. ExtensionsWithId skips any copy of the extension whose code does not match havingContent. In both places a false from MatchesSignature ends the matter. But that false can come from a content search that was cut short before it covered everything. So an extension whose adware code sits past the cap never shows up, and if nothing else is found the scan says "No adware found!". That reads as an all-clear the scan has no right to give.

CBrowserExtension is getting LastContentTestWasCut, which reports whether the last no was caused only by the cut. FindMatchingExtensions is getting an optional out-parameter, unsure, that collects those extensions. With it I can sort each extension three ways: matched, unsure, or clean. I pull the extName/extContent handling into a new helper, ExtensionsMatching, so the logic is in one place instead of repeated in two branches. The helper returns the usual action for the matches. When anything is unsure, it adds a second action over those extensions, with NeedsReview(true) set. I chose a separate review action over merging the unsure extensions into the main one, because the main action is what gets cleaned and review items must never be. In ExtensionsWithId I work out matched and unsure per copy. I skip a copy only if it is neither, and I set NeedsReview(unsure) on each action, so a real match stays a normal finding.

There are edge cases. With an empty havingContent, matched is true, so unsure is always false. LastContentTestWasCut is only asked after MatchesSignature has just run on that same extension, which is the contract the name implies. The matches action is still pushed even when it is empty, as it was before, so I keep that behaviour. How NeedsReview keeps an action out of cleaning, and how the UI shows it, still needs a look in the action classes.

Tests should cover three cases. An extension whose pattern lies before the cap is a plain finding. One whose pattern lies only past the cap is a finding marked for review and is not cleaned. A small extension without the pattern produces nothing. The same three cases should run for the extId-with-havingContent path.